The image run has two gaps. Depth assist only works if the caller separately wires up a depth source, even though the run already receives the telemetry depth. A plain wall with no visible movement is then not laid out while the probe is actually descending. Also, when the probe moves faster than the stitching can follow, nothing says so. The operator gets no overspeed warning, and the saved pages do not record which stretch was compromised. The run should use its own depth for assist and flag overspeed while it happens. Each stored page should keep its overspeed stretch so browsing can show it.

Depth assist is meant to stand in for image matching when the wall has no texture. A zero match shift is replaced by the depth change, and the stitching tests show this: `ComputeOffset` takes an assist flag and "lets depth replace a zero shift". The image run already receives the telemetry depth, but that depth probably does not reach the pairs unless the caller wires its own depth source. I want `SetDepth` on the run to be enough. To check it I render a uniform-colour wall, turn on `DepthAssistMode`, and feed the same frame twelve times. The stitcher's fill should grow when the depth increases in the run's direction, and stay at zero when the depth stands still or goes back. Both of those last two matter, because a probe pulled back must not paint new wall.

Overspeed comes from the match cap. A pair's shift never exceeds `kMaxStitchShift`, so a probe moving further per frame than the cap allows loses wall and still looks normal. I will mark each pair whose match reaches the cap with `atCap`. In the stitching unit test, seven columns of movement hits the cap and six does not. The stitcher can then count these pairs next to its total pair count.

A capped pair on its own is weak evidence, because a poor match on a repetitive wall can land on the cap too. So the detector requires two things together: most pairs in a recent window are capped, and the depth speed is above the highest speed the stitching can follow. That limit depends on the hole size and the frame rate. For a 70 mm hole at 20 frames per second it comes to about 19.1, and the run should expose it. Ending overspeed should not wait for the window to drain. Once the depth speed drops below the limit, the flag clears on the next tick.

For the stored record I keep, for each page, how much of its travel was covered while overspeed was active, next to the page length. Browsing can then report a share of the page. The final page is cut at `FinishImageRun` and covers travel from 10000 to the end, so its length is (travel − 10000)/10, and it must carry its own stretch too. There are two cases where no share exists: when the operator is not browsing, and when browsing moves past the last page back to the live image.

The overspeed test runs 140 frames. The first 60 advance 40 travel and 6.9 depth per frame at speed 13.8, which must never trigger. The rest advance 120 travel and 20 depth per frame at speed 40. By the comment's arithmetic that is about 15 band columns per frame, roughly twice the cap. I expect more than 40 capped pairs, but fewer than all pairs, and overspeed still active at the end. Dropping the speed to 10 clears it in one tick. The page at 10000 has length 1000 and a stretch above 0 and at most 760, since travel from 2400 to 10000 was fast but detection lags by the window. The last page has a positive stretch. Browsing back to 10000 gives a share equal to the stretch divided by 1000.

Both tests change the global `DepthAssistMode` and restore it at the end, so the rest of the suite keeps its setting. On the UI side, the banner and the browse display still need hooking up elsewhere.